The bar store behind the find-gem measurement is slower and larger than it needs to be. Every history, even a short series with a few dozen bars, takes a full 4096-bar block. Each lookup of a bar's date-time runs a full binary search, although callers nearly always ask for the bar after the one they asked for last. Each measurement follows a pointer to every bar in its scope and branches on every bar. I want short histories to stay small, sequential lookups to be cheap and measurements to be faster. Results must stay exactly the same.

Today `CFindGemDB` keeps bars in fixed blocks of `kBlockBars` (4096). Bar i sits in slot i % 4096 of block i / 4096, and a pointer to each bar goes into `points`. `Find` runs the C library's bsearch over those pointers with `CompareWithSlot`, which calls `DateTime::Compare(..., 6)`. `AddBar` uses the same comparison to decide whether the new bar is later than the newest. `Measure` walks `points` from reference + 1 up to the scope. For each bar it dereferences the full `CFindGemPoint` to read day, high and low, and tests `fromLow` and `fromHigh` inside the loop. So the scan touches one scattered object per bar, a lookup costs a full logarithmic search plus a `Compare` call per probe, and a series with a short history still allocates a 4096-bar block.

For memory I'll make the block sizes grow: 64, 64, 128, and doubling up to 4096, then 4096 for every block after that. Mapping a bar to its block and slot then needs a small function instead of a divide and modulo. Block 0 holds bars 0–63. Block b from 1 to 6 starts at 64 << (b − 1). From bar 4096 on, the block is bar / 4096 + 6 and the slot is bar % 4096. Bar 4096 lands in block 7, right after block 6, which ends at 4095. The other approach would be a separate small store for short series, but that adds a second code path for the same job. Blocks are still kept across restarts, so a reused store allocates nothing new.

For the scan I'll keep a second set of blocks beside the bar blocks, with the same sizes and slots. Each slot holds only high, low and day. The scan then reads a dense run of 12-byte records, block by block, and no bar ever moves. A single resizable packed array would copy everything whenever it grows. The per-bar branch on `fromLow` and `fromHigh` goes away: all four excursions are computed for every bar in locals, and the pair belonging to a reference price of 0 or less is dropped at the end. Those values can be infinite or NaN in basis points, but they are never kept, so the results match. `Raise` keeps its form. GCC packs the four accumulators into a vector and unpacks them on every bar, so I'll turn off SLP vectorization for that function under GCC only. The scan has to report when a bar from another day stopped it, so the loop over blocks stops too and the same-day cut-off is unchanged.

For `Find`, while bars are strictly ascending a match is unique. So I'll remember the last index found in a mutable `lastFound_` and start from the bar after it. I'll gallop outward in doubling steps, forward or backward, and finish with a lower-bound binary search. Probes compare `ChronologicalKey` integers rather than calling `Compare`. I still need to confirm that `ChronologicalKey` orders times exactly as `Compare(..., 6)` does, equality included. `AddBar`'s "later" test, and `TrendRevGoesBack` elsewhere, switch to the same key. The non-ascending path keeps bsearch. `Restart` resets `lastFound_` to −1, and the hint is clamped to count − 1.

Edge cases to handle: a key before the first bar or after the last, a key that falls between two bars, and a hint sitting at the end of the array. `Measure` has to reject a reference outside 0..count−1 itself, because `GetAtOrNull` no longer guards it. The header comment on `Find` and on the block layout needs updating.

Tests should check the block mapping at bars 63, 64, 127, 128, 2047, 2048, 4095, 4096 and 8191. They should run `Find` over every bar in order, in reverse and in random order, and for missing times at both ends and in the middle, on both the ascending and the non-ascending path. For `Measure`, they should cover scopes that cross block boundaries, the same-day stop mid-block and at a block edge, references with a low or high of 0, both counting modes, and reuse of blocks after `Restart`.